The balance chart opened from the main window always forecasts a fixed 30 days. It ignores the forecast horizon the user has set for the program. The chart should forecast over the user's chosen horizon, so that what it draws matches the rest of the program.

Right now frmMain::BalanceChart_Click builds its series with StoreBalanceSeries(codec, platform::Today(), DefaultHorizonDays). That hard-codes the default horizon. A user who has changed the forecast horizon in the program's settings still gets a chart cut at the default, which disagrees with the forecast they see elsewhere. The fix is to read the stored setting at click time, through settings::ReadForecastSettings().horizonDays, and not to keep the constant. Reading it on each click picks up a change made since the window opened. The command-line chart's default --days should follow the same setting, and its help text should say the default is the program's horizon. That way the GUI and CLI draw the same picture.

I probably don't need to clamp here, because the stored value is presumably already range-checked when it is saved. That is worth confirming against MaxHorizonDays. A related detail is that a short or empty schedule would leave the forecast line stopping early. MakeBalanceSeries should therefore carry the last balance out to forecast.through, so the drawn line always spans the configured horizon. A test should pin down two things. First, that the series' forecast ends on through even with no scheduled rows. Second, that a non-default stored horizon changes the chart's horizon.